The contrast check repeats work for every rule. Each time a rule sets colour or background on a selector, it recomputes the text contrast for that selector. Each time a rule sets a border on a control, it recomputes the outline contrast. Both results depend only on the selector, whose surface is already worked out once and cached. Stylesheets often repeat the same selector across many rules, so this is wasted effort. The contrast verdicts should be worked out once per distinct selector and reused. Every rule must still report exactly the same findings, unmeasured-outline counts and offsets as now.

Today the checker builds a judgement once per distinct selector text and caches it in judgements, backed by judgementsMade. That judgement holds the surface, whether the selector shows text, and whether it is a control. The per-rule checks then do the real work every time. The text check takes the surface's foreground, or a palette text colour, composites it over the background, computes the contrast ratio and compares it with textMinimum. The outline check picks the colour outside the control: behind for a plain selector, widgetBackground for a subcontrol. It returns early if the fill already stands out against that colour. Otherwise it either counts the outline as unmeasured or walks the edges, finds the first real border, and compares its contrast with outlineMinimum.

None of that depends on the rule, only on the selector and its surface. The rule only decides whether a check applies at all (it sets color/background, or border) and where the finding is anchored (the first matching declaration). So the rule-independent part belongs in the cached judgement. My plan is a small verdict value holding a fails flag plus the head and tail text of the finding, with the selector name left out because addFinding splices it in. The judgement gains one verdict for text and one for outline. The outline also needs a three-way state: it stands (fill stands out, or no edge has a border to judge), it is unmeasured, or it is judged. The unmeasured case is not a finding; the caller counts it and records an offset.

I could cache only the contrast ratios and keep building the message in each check. But the messages are fixed once the colours are known, and storing finished text keeps the per-rule checks down to a guard and an addFinding call. The unmeasured counter and firstUnmeasured are different: they must stay per rule, because they count rules and record the offset of the rule's first border declaration. So the judgement records only the state, and the rule check does the counting. That keeps the counts as they are now.

There are edge cases to keep straight. The Judged state must be set as soon as the edge loop reaches an edge it compares, even when the contrast passes, so a passing outline is not mistaken for one that stands. If every edge is skipped, the state stays Stands and nothing is reported, as before. The text verdict is now computed for every judged selector, even ones that never show text or are never coloured by a rule. That costs one computation per selector and does not change output, because the check still guards on showsText and setsAny before reporting. The judgement is built in a local and then copied into judgementsMade, so the string members are copied with it. Cached pointers into that container were already relied on, so its pointer stability is unchanged.

The text check keeps its guard and becomes a call into textVerdict, which returns an empty verdict when the ratio meets textMinimum. The outline logic moves into judgeOutline, which fills in the judgement and reports nothing itself. The construction site in the judgement lookup has to call both. The two comments above the judgement struct need tidying so each describes what it sits on.

A test should pin down that output is identical. That means a low-contrast text selector used in several rules gives one finding per rule that sets colour or background, each anchored at that rule's first such declaration. An outline with low contrast on a control with weak fill gives a finding per border rule. A subcontrol is judged against the widget background. An unmeasured outline bumps the count once per rule, with firstUnmeasured at the first such rule. A control whose borders are all skipped, or whose fill stands out, gives no finding.